The report pages place their buttons by hand. Each page passes raw twip coordinates, such as 10980, 3240, to the shared button helper, and the 1500 × 480 button size is buried inside that helper. Button placement should live with the rest of a page's layout data, so a screen page's geometry is described in one place. The report sheet should also stop taking a parent window.

Today ReportSheet::placeButton takes a QString name, a caption and left/top twips, and hardcodes px(1500) by px(480) for the size. frmSeiseki calls it four times with literal coordinates. The PageLayout already holds the frame rules, columns and label boxes, so the buttons are the odd ones out. I'll add a list of named button places to PageLayout, used only on the screen pages. I'll also move the width and height into named constants beside it. placeButton then takes just a const char* name and a caption, looks the name up in layout_.buttons with strcmp, and sets the geometry from the match. I use the C string rather than QString because the layout table stores plain literals. setObjectName gets a QLatin1String of the same name.

A lookup miss is a programming error, not user input. So I call qFatal with the name: it fails the first time the page opens instead of reading past the end of the button list. The screen layouts, probably screenFirstPage and its siblings, must list every button their pages create. A test should open each screen page and check every button's geometry against the old coordinates. The constructor also loses its QWidget* parent, along with the Qt::Window flag, to match the header.